The settings fuzz target requires every action to have a key. That breaks as soon as the game has an action the keyboard bindings don't cover, such as one only a pad drives. The check should require a key only for the actions keyboard bindings can ask for, so the fuzzer keeps testing the real guarantee.

Right now the fuzz target fills a hasKey array indexed by action from the keys it gets back, then loops over every entry and checks each is true. So it asserts that every value of Action has a keyboard binding. That holds only while the keyboard can ask for every action. Once some action is reachable only through other input, the target fails on valid settings, even though the game can play. The guarantee I actually want is narrower: each action the default key bindings cover must still have a key after loading.

I'll walk defaultSettings().keys and check hasKey at each binding's action cast to int. This lets the default bindings define which actions the keys can ask for, so I don't keep a separate list that could drift out of sync. The header comment should say "every action of the keys" to match. Duplicate actions in the defaults only repeat a check, which is harmless. hasKey's size probably still needs to cover every Action value.